The emulator test suites each repeat the same setup: a virtual clock, creating a scanner from options, wrapping it in a USB helper, and in several places the same poll-and-read loop that drains a running pass. The edge-search test, which is parameterised over port type, carries its own copy of all of this. I want that setup and the pass-draining loop written once and shared by every suite, parameterised ones included. The edge-search test should keep exactly what it checks today, and future tests should not have to paste the boilerplate again.

Right now ReferenceEdgeTest derives straight from TestWithParam<int>. It owns clock_, scanner_ and usb_. In SetUp it sets port_type from the parameter, calls Scanner::create with a pointer to the clock, asserts that the scanner was created (streaming the error string as the message), and builds a Usb around the scanner. Its run() programs a pass and starts it. Then it loops up to 200000 polls: it reads whatever is buffered, capped at what is still wanted, and sleeps 10 ms on the virtual clock when nothing is there. After that it waits for bit 0 of register 0x41 to clear and stops the motor. PassTest, RegistersTest and MemoryTest hold near-identical copies of the members and the create step, and PassTest has the same drain loop with a 100000-poll cap.

I'll move the members, a make(Options) creation step and a read_pass(bytes, limit) helper into a shared fixture that all four suites include. A plain ::testing::Test base won't work for this suite, since it needs TestWithParam to get GetParam(). So the fixture takes its gtest base as a template parameter and defaults to ::testing::Test. That keeps TEST_P working here and TEST_F working elsewhere, without a second parameterised copy of the fixture.

Here SetUp shrinks to filling Options and calling make(o). In run(), only the loop is replaced by read_pass(bytes); the motor wait and the set_bits call stay. read_pass's default cap should be 200000 so this suite behaves as before, while PassTest passes 100000 explicitly. The cap counts polls, not bytes, and an empty buffer costs 10 ms of virtual time, so this matters. Each read still needs to be EXPECT-checked, and each chunk capped at what remains, so the result never holds more than the caller asked for. The existing edge-search and pass tests should keep passing unchanged, which shows the shared path matches the old loops.